When the font dialog opens, the size slider is set straight from the stored font size and left to clamp the value itself, so a stored size the slider does not offer as-is comes out as the wrong position. The slider and size label should open on the slider position that matches the stored size, with the sample text's colour shown the same as now.

In FormShow I copy the target's face and size into the sample, apply the sample font, and set the sample label's colour. Then, with the slider's signals blocked, I put *target_.size straight into FontSizeTrackbar, relying on the slider to keep within its range. After that I call showSize on the slider's value and run FontSizeTrackbarChange, which writes the slider value back into *target_.size. So whatever the slider makes of the raw size is what gets stored. If the stored size is not a value the slider handles directly, the dialog shows a misleading position and can overwrite the saved size. I mean to pass the size through chooserFontSize first. That probably converts a stored size into the matching slider value, which is better than trusting the slider's own clamping. I am also updating the comment, which still says the slider keeps within its range.

The block that sets the sample label's WindowText colour appears word for word in both FormShow and FontSizeTrackbarChange. I want to move it into a private setSampleColour and declare it in the header next to applySampleFont. A test should open the form with a stored size the slider does not take directly and check that the slider, the label and the stored size all agree, and that the sample colour still follows *target_.colour.